The count tests carry a case asserting that asking for one key, when the section holds only the other keys, yields a key error and leaves the caller's output untouched. That pins behaviour we no longer want to guarantee, so it should go, alongside the related dispatch-prefix and mailbox-pairing cases.

Today CountTest::ReadsOnlyItsOwnKey builds a "kt-500r" section. It sets each of Volt, Temp and Fan to "5" except the key under test, then asks for "KT-500R" through ask. It expects SENSOR_ERR_KEY and expects the untouched flag to stay true. Because the test is parameterised, it makes that claim for every key the suite covers. The "untouched" half is the part that over-specifies: it ties the suite to how a missing-key lookup treats the output. The matching dispatch prefix test and the mailbox pairing test are being retired at the same time, so this looks like one cleanup of assertions that are too tight.

I could keep the case and assert only the error code. But I would rather remove it outright than leave a weakened version that still implies a guarantee. Whether a missing key is still checked for its error code somewhere else needs a look. If it is not, a plain error-code check belongs in a separate, narrower test. ModelServedByPrefixReadsThatSection and ReportsTheCountAsItStands stay as they are. I should also confirm that ask's untouched out-parameter still has other users, or it becomes dead test plumbing.